When the settings-read job cannot start, for example because the device link cannot be opened, it carries on as if nothing went wrong. When the bootloader never answers, it always reports cancellation, even when the real cause was a failure rather than the user cancelling. The job should report the outcome that actually happened.

Right now RunReadSettingsJob calls frame.start() and ignores the result. It then pumps host messages and waits for the bootloader. If start fails, the job still tries to talk over a link that was never set up, and the failure probably shows up later as a timeout or cancellation. When waitForBootLoader returns false, the job hard-codes JobOutcome::Cancelled. That hides the difference between a user pressing cancel and the wait ending for some other reason.

I'll check start()'s result and return JobOutcome::Failed right away if it fails. On the no-answer path I'll ask the frame why it stopped through stoppedOutcome(), since the frame is what knows whether the stop was a cancel or an error. If start() and stoppedOutcome() don't already return these, JobFrame needs changes in its own file. The other jobs that use JobFrame probably have the same two problems and should be looked at too. Tests should pin down three cases: a start failure gives Failed without any link reads, a user cancel during the wait still gives Cancelled, and a non-cancel stop gives whatever outcome the frame reports.